When a body sits at the zenith but a hair off the meridian, the horizon conversion can return a meaningless azimuth. The altitude rounds to exactly the zenith, but the azimuth does not. It should come out due west just west of the meridian and due east just east of it. Callers must not get a NaN or a wild value there.

The azimuth is probably found from its sine: some numerator divided by the cosine of the altitude. At the latitude in question, with the declination equal to the latitude and an hour angle of about 1e-9, the computed altitude rounds to exactly halfpi. Its cosine is then zero or tiny, while the numerator, driven by the small hour angle, is not. The ratio runs past ±1 or becomes infinite, and taking the arcsine gives NaN. The existing zenith test only covers the case where the numerator is also zero. That case is probably handled already, and it gives an azimuth of zero.

I'll clamp the sine to the range −1 to +1. Sending the off-meridian case to zero would also avoid NaN, but it jumps to north. Clamping instead gives the limit from neighbouring points: −1 gives 3·halfpi (west) and +1 gives halfpi (east). The sign depends on which side of the meridian the body is on. The test should check, for both signs of the offset, that the altitude equals halfpi exactly and that the azimuth is within 1e-12 of the expected value.